The netbook frame test reruns itself under the desktop helper script, a 1024×600 screen with a 24-pixel panel, when it is not already on xcb. Today it forces QT_QPA_PLATFORM=xcb on the whole script, so the script and everything it starts get that setting, not just the test binary. The setup, the timeout handling and the geometry messages are also more verbose than needed. The xcb setting should reach only the nested test. A skip should still be reported as a skip, and a hang or failure as a failure with the captured output.

When the platform is not xcb, the test starts a QProcess on the desktop script with a screen size, a panel height and its own executable filtered to MainWindowFrame. It copies the system environment, inserts QT_QPA_PLATFORM=xcb and sets that environment on the QProcess. The script therefore runs with the override, and so does whatever it launches before it reaches our command. That variable only makes sense for the test binary, which has to draw on the virtual X display the script provides. The rest of the script should keep whatever platform it inherited.

The simplest way to confine the setting is to prefix the command the script runs with env QT_QPA_PLATFORM=xcb. The script then passes the variable only to the child it execs, and I can drop the QProcessEnvironment handling completely. Output stays merged into one channel.

For the wait, I fold the result into one flag, ended. It is true only if the process finishes within the 240000 ms budget and exits normally. If ended holds and the exit code is 77, the test skips with the output. Otherwise it expects ended and exit code 0, and prints the output on failure. The explicit terminate and the second waitForFinished go away. On a timeout, ended is false, the expectation fails with whatever output has arrived, and the QProcess destructor kills the still-running child when it goes out of scope.

The describe helper in the anonymous namespace formats a rect as "x,y w×h" through QString, using a non-ASCII multiplication sign. I replace it with a local frame lambda that prints the frame's top-left point and size with testing::PrintToString. This probably relies on gtest printers for QPoint and QSize already existing in the project, which I should check. Without them, the messages would fall back to raw bytes. The checks themselves do not change. The available geometry must be 1024×576. The frame must gain non-null margins and fit inside the free area within 30000 ms. After showMaximized, it must equal the free area. To verify, I run the test on a non-xcb platform and confirm the nested run still passes, still skips on 77, and still fails with readable output when the frame lands off screen.